The password the transmitter uses to log in to its receiver is fixed in the code as a constant. That constant is used for the normal login and as the default for the direct-mirror receiver. Users and installers cannot change it without rebuilding. The password should instead be a setting that can be posted like other settings and that takes effect on the next login. If the posted value is not text, the password should be empty.

Today `execLogin` sets `record->Password` from `kReceiverLoginPassword`, which is "TKWarden4627". `ScreenStreamerButtonSettings` copies the same constant into `direct_receiver_password`. Nothing lets the value change at runtime. I want one owner for the password that listens for a "PM_Receiver_LoginPassword" notification carrying a "VALUE". `execLogin`, the login-record fill and `DirectReceiver` will all read the current value from there. I could keep the constant and only add an override, but then the button settings would still freeze a copy when they are constructed. So `direct_receiver_password` defaults to empty, and `DirectReceiver` uses the setting whenever it is empty. An explicit password set by a caller still wins. The extern declarations in the two headers go away, and the files that use the password include the new header. `ScreenStreamerInstance` also takes on a `ScreenStreamerCalls` interface, so several of its methods become overrides.

The test has to show three things. A posted text value is what the next filled login record carries. A non-text value such as an integer gives an empty password, not the previous value and not the default. The notification manager is a process-wide singleton, so the test must post "TKWarden4627" back at the end. If it does not, later tests that expect the stored receiver's password will break.